The frequency error is shown in three places: under the frequency field, in the control panel and in the device monitor. The monitor measures it against the frequency the forms' timing words would play, not against what the user typed. Entering 750 Hz at 1000 samples can therefore show one ppm figure in two places and a different one in the monitor. All three should show the same error: what the device plays against what was typed.

In deviceDifference, formsHz comes from frequencyFromWords applied to the plan's frequency words, which is the forms' frequency as the device would play it. The ppm value is then held minus formsHz over formsHz. When the device holds exactly what the forms send, that figure is near zero. The label and control panel instead compare the played frequency with the typed one, which gives +6289.3 ppm for 750 Hz. So the monitor disagrees because it uses a different reference, not because of any arithmetic slip.

I will set formsHz by parsing forms.general.Freq with forms.sep, falling back to 0. The ppm then goes through one shared helper, frequencyErrorPpm, which returns 0 when nothing was asked. realFrequency uses the same helper, so the monitor cannot drift from the other displays again. frequencyDiffers still compares the timing words and is unaffected. The struct comment needs updating to match. Tests should pin the 750 Hz / 1000-sample case to +6289.3 ppm in all three places, check that difference().any() stays false, and check that asking for 0 Hz gives 0 ppm.